When focus moves from a view to a dialog, or to the find box on the control bar, the view loses its find highlight. Today pressing Enter again in the bar's box finds the same match again instead of the next one, and the Find dialog opens over a view with no highlighted match. The view should keep its match highlighted, and Find Next should continue from that match.

Right now OnKillFocus calls SaveEngine(w, true) on every focus loss unless a file is opening, a message box is up, or the window is closing. The true argument is what drops the highlight and resets where the search stands. So a trip into the bar's combo box, or into the Find dialog, wipes the match, and the next search starts over and lands on the same line. WM_KILLFOCUS carries the window getting focus in wParam, so I pass it through and classify it with Orv_ClassifyWindow. If it is kKindNone, meaning a dialog or the bar's box and not another view, I return without saving, and the view stays in charge of the engine.

That moves the job of clearing to the moment another view takes over. In View_Activate, when gEngineView belongs to a different window, I call SaveEngine(other, !painting) so a view that is really left behind loses its highlight, while activation during a paint does not. I need to check that nothing else relied on kill-focus to clear. Tests: pressing Enter twice in the bar's box on matches at lines 10 and 12 should give 10 and then 12, focus should return to the view, and the Find dialog picture should show the match still highlighted.